Saving a diagram or copying part of it to the clipboard builds a fresh key string for every single property it writes. Each entity, note, entry point, text label, relation and the project info writes many values, and each key is a new string made from the group prefix plus the property name. On large models that adds up to a great many short-lived allocations on the save path. I want those writers to stop allocating once per key, while writing exactly the same keys and values, in the same order, as they do today.

Right now SaveEntity, SaveNote, SaveEntryPoint, SaveTextLabel, SaveRelation and SaveProjectInfo all build each key as Prefix + QStringLiteral("…"). Within one call the prefix never changes, so every write creates a new QString that copies the same prefix and then a short name. An entity writes up to eight keys, a relation up to ten, and the project info up to twelve. Each of those concatenations allocates, and the result is thrown away as soon as the repository call returns. The allocation count grows with the number of objects times the number of properties.

My plan is a small helper local to this file. It holds one QString, reserves room for the prefix plus 16 characters, and appends the prefix once. Each call truncates the buffer back to the prefix length, appends the name, and returns a const reference to the buffer. The longest name here is "RelationKind", which fits in the reserved room, so no later append has to grow the buffer. Taking the names as QStringView with u"" literals also avoids building a QString for each name. I prefer this to a separate prefix-plus-name overload on the store. That would push the change into the repository interface and into every backend that implements it. Keeping it in this file leaves the store's signatures as they are.

The catch is that the returned reference only stays valid until the next call. In every call site the key is one argument and the other argument never calls the helper again. ClipName, Relative, NameOf and the getters don't touch it, so argument evaluation order doesn't matter. I have to keep it that way: no call should ever take two helper results at once. There is also a subtler cost. If a repository method keeps a copy of the key, Qt's implicit sharing means the next truncate has to detach, which brings one allocation back for that write. The output stays correct, but the saving is lost there. I still need to check whether the store's write methods copy or only read the key.

GroupPath(Prefix) and the Add… calls stay as they are, since they take the prefix itself. The early return in SaveTextLabel for relation labels, the condition guarding MainLabel, and the IsRelationComplete check before SaveReference all keep their logic. SaveProjectInfo has no Add call and writes "Created" first. That order stays, and only the way each key is formed changes.

Other parts of the writer are being tightened in the same effort, such as the text copying in the XML maker and the key-character check in the sink. They don't depend on this helper, and nothing here needs to change in step with them.

A test should save a model containing every object kind, including a text label with and without a tag, a relation with and without a main label, and both the present and absent project info cases. It should check that the stored keys and values match what the current code produces. A clip save with the clip prefix should be covered too, and a load of the saved result should round-trip to the same diagram.